The main window's file commands reach things in roundabout ways. Saving, Save All, rebuilding the recent-files menu and every SFTP operation go through hooks that the window fills with its own methods or with the global SFTP debug service. So tests cannot hand the window a fake server, and the indirection hides who does the work. The lock-file command and the "is this name already open" check are coded inline, so they can only be tested through a whole window. Quick View also passes a tab colour that nothing uses.

What is wanted:
- The window gets its server-file access from outside.
- Locking and the by-name lookup can be tested alone.
- The dead colour argument is gone.
- Behaviour stays the same.

Today `installOwnHooks` fills `hooks_.saveFile`, `saveAll` and `loadFileHistory` with lambdas that call straight back into `saveTab`, `SaveAll` and `LoadFileHistory`. It also fills five SFTP hooks with calls on `sftpDebug()`. The window then calls those hooks on itself. `OpenBonusFiles` and `OpenNewBonusTab` go through `hooks_.strGetLocalPathFromRemotePath`, `myCopyFileRemoteToLocal` and `strOpenRemoteFileLocally`.

That gives two problems. The window cannot be built against anything but the live SFTP service. And a test that replaces a "hook" is really swapping out the window's own method.

My plan is to drop those hooks and have the window hold the `ServerFiles` it is given, reached as `files_`. That object also replaces the `serverFiles()` accessor that forwarded to `sftpServerFiles()`. The hooks header's comment should then say that server files are no hook.

The other self-hooks go the same way. The window should call `UpdateStatusBar`, `LoadFunctionCalls`, `AddStateLinks` and `gridError_RowColChange` directly. I still need to search the project for any remaining caller of the removed hooks, including tests that assigned them. Those tests must move to a fake `ServerFiles`.

For the "already open" check, `strFindOpenFileByName` does several things at once:
- It compares the remote file name case-insensitively.
- It tries the phrase-server path before the script path.
- It scans tabs from 1 to `tabCount()` for the matching document.

Quick View and `OpenNewBonusTab` read the path only to ask whether any tab matched, and both then select the matching tab by its number. So I will put the lookup in a free function that takes the tab strip and a file name and returns the tab, or 0 when nothing matches. Because tabs start at 1, `openTab > 0` means "open". Callers no longer need a dummy path string, and the lookup can be tested with a bare tab strip.

The comment in Quick View says a namesake from another folder counts as open. The helper must keep that name-only, case-insensitive match. A test should pin it: a file with the same name in another folder, a name differing only in case, and the phrase-before-script order when both documents match.

The `long` parameter of `OpenNewBonusTab` is unnamed and never read. `kQuickViewTabColour` therefore does nothing, and I will remove both rather than start honouring a colour that has never been applied.

Locking now loops over `allTabEditors()` twice. `applyLockFileMark` sets read-only to match the mark, and `mnuLockFile_Click` clears undo on each editor when the lock turns on. Each editor is wrapped in its own `runStep` under "mnuLockFile_Click", so one failing editor does not stop the rest. I will move both loops into helpers that take the list of editors. I still need to check that the helpers keep the per-editor error isolation, since the calls no longer sit in Form1's own steps.

The rule from the old comment must stay true: clearing undo leaves each editor's modified state alone, so Save All and the exit question still see unsaved edits. A test should lock two editors holding edits, then check three things: both are read-only, neither can undo, and both still report modified. Unlocking should make them writable again.

I am also adding `scriptSavedAs`. It puts the new file name on tab 1's caption and sets the window title through `openedFileTitle`, honouring the full-path-in-title setting. Probably whatever saves the script under a new name reaches this through the window instead of a hook. Which callers need it still needs a look.

`OpenBonusFiles` no longer calls `UpdateFileModifiedDates` at its end. I should confirm the dates are refreshed elsewhere after bonus files open, so nothing goes stale.